The simulated XKD generator puts out a signal with no phase noise of its own. A bench file cannot give a unit a phase-noise figure, and there is no fault to make it worse, so the XKD suites' phase-noise checks have nothing real to measure. Band-limited faults are also inconsistent. The IQ imbalance and DC offset faults ignore frequency entirely. The harmonic, spur and regrowth faults follow the output frequency. I want each unit to carry a phase-noise profile, with a fault that can degrade it, and every fault judged at the frequency the unit is tuned to.

Today `liveSource` builds a `Source` with an id, port, frequency, level, modulation and harmonics, but it never sets `phaseNoiseDbcHz`. So whatever the analyzer model does with that field, an XKD unit gets nothing of its own. The constructor already reads per-unit properties such as `evmPercent` through `numberProperty`. The natural place for a profile is a const member filled in the same initializer list and stored next to `m_evmPercent`.

The property is read from `unit.properties` under the key "phaseNoiseDbcHz". A plain number is easy: it becomes a flat `Curve`. A real oscillator's noise changes with offset, though, so I also accept a JSON list of [Hz, dBc/Hz] pairs. I parse with exceptions off, so malformed text comes back discarded and simply fails the number and array checks. If the property is missing, or is an empty array, or any point is not a two-number pair, or any offset is not strictly positive, the whole profile falls back to -140. Writing the test as `!(x > 0.0)` also rejects NaN. I don't try to keep the good points of a half-broken list, because a partial curve would look plausible and hide the mistake in the bench file. I haven't confirmed whether `Curve` sorts its points or expects them ordered, so that still needs a look.

A "phaseNoise" fault raises the profile by its value in dB through `shifted`. A missing fault counts as zero, so a unit with no fault keeps its own profile.

On frequency, the imbalance and DC offset faults are asked with NAN, so a fault limited to a band can never apply to them. The harmonic, spur and regrowth faults use `fabs(s.frequencyHz)`, which includes the carrier's offset within the stream. That means a fault defined for a band could flip on or off as the baseband carrier moves, even though the unit is tuned to the same place. I want all six faults, the new phase-noise one included, to use `m_stream.loHz()`. The header comment that says the last three act "by the frequency it puts out" has to lose that phrase.

The lock is the awkward part. The header says the generator never calls the bench while holding its lock, and the existing code calls `context.fault` before it takes `m_mutex`. So I take the lock briefly to read `loHz`, release it, query the faults, and then take the lock again for the rest of the function. The LO could in principle change between the two lock holds. That would only apply one frame's faults at the previous tuning, which is harmless for a simulated source and far better than calling into the bench while locked. The later fault queries come after `lock.unlock()`, so they can reuse the same `tunedHz`.

Elsewhere, the suite runner needs an analyzer for the XKD models: the matching-type XKD plugged in as the DUT and an MZ700A acting as spectrum analyzer. That is probably what the phase-noise checks will measure against. Tests should pin down a numeric property, a list profile, and each fallback case (absent, empty, malformed pair, zero offset). They should check that a "phaseNoise" fault raises the source's curve by exactly its dB value. They should also check that a band-limited fault applies when the unit is tuned inside the band and not when it is tuned outside, even if the carrier offset would put the output frequency on the other side of the band edge.